On Windows, reading or saving a document whose path names a device such as "NUL" (or "CON", or a pipe) opens the device as if it were a file. A save into it swallows the document, and a read can hang. Both should fail with the same not-a-regular-file error the rest of the file layer reports.

The system font lookup also ignores the caller's check of whether a face is usable. It should offer nothing for that style rather than return a face the caller cannot use.

Today `write_in_place` opens with `CreateFileW` and `OPEN_ALWAYS`, then goes straight to `SetEndOfFile` and `write_all`. `read_whole_file` likewise loops reads into its buffer once the handle is valid. `CreateFileW` happily opens "NUL", console names and pipes, so a save reports success while the bytes vanish, and a read on a pipe may never return. The open itself must succeed for these names, so checking the path string is fragile. I would rather ask the handle: `GetFileType` must report `FILE_TYPE_DISK`, or the call returns `kNotRegularFile` before anything is truncated or read. That error is probably already what callers see for folders, so no new error needs inventing. The tests should pin down that both calls on "NUL" yield exactly `kNotRegularFile`.

On fonts, `system_font_file` takes a `FaceCheck` but drops it and returns an optional `FontFace` built straight from a string path. I will move the style-to-file switch into an anonymous-namespace helper returning `const char*`. The public function then wraps the path in a `FontFace` and returns nullopt when a non-empty check rejects it. I will not fall back to another style, because a regular face standing in for mono would mislead layout. The tests should compare against `FontFace` values, cover a rejecting check on mono, and confirm `faces_covering` still finds something for a CJK character.